The overall percentage of a running patch fill is worked out twice: once for the window's progress dialog and once for the command-line progress bars. The two copies already differ, since only the command-line one holds the value below 100 until the fill ends. I want both displays to report the same number from one shared rule, and I want that rule covered by unit tests.

Today `MainWindow::patchfillProgress` reads `levelPercent`, `levelIndex` and `levelCount` from `fillProgress`, raises the count to at least 1, gives each level an equal step of 100 divided by the count, and truncates to an int with no clamp. `ProgressDisplay::percent` does the same arithmetic, and its comment says it copies the window. But it returns 0 when the count is below 1 and clamps the result to the range 0 to 99. So when the last level reaches 100%, the window can show 100 while the fill is still running, which probably finishes or resets the dialog early if its range ends at 100. The CLI cannot show 100 at that point. Two hand-kept copies will keep drifting. I plan one free function, `overallPercent`, that takes a `FillProgress` and lives beside that struct. Both the dialog and `barLine` will call it, and the static `ProgressDisplay::percent` goes away. Keeping it on `ProgressDisplay` would make the window depend on CLI code.

The function keeps the CLI's behaviour: truncation and a cap at 99. The test pins exact values. At the start it gives 0. Half of a single level gives 50. The start of the second of four levels gives 25. Thirds truncate, so 10% into level 1 of 3 gives 36, not 37. Level 2 of 3 at 100% gives 99, not 100. The test sets the atomics directly, so it needs `FillProgress` and `overallPercent` to be reachable from the CLI test.